Every benchmark executable has its own copy of the same main(): it forces the offscreen Qt platform, creates the Qt application object, then drives Google Benchmark. Two of them also carry identical helpers for reading peak memory. These copies have already drifted apart. Each executable should start up the same way, and shared benchmark plumbing should be kept in one place.

This file's main() sets QT_QPA_PLATFORM to "offscreen" without checking it first, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The modal-chain benchmark does the same, except that it sets the platform only when the variable is empty. So a user can pick a platform for one executable but not for another. That drift is what I want to remove, because main() should be one line that calls a shared runner in a support header. The peakResidentKiB reader, which parses VmHWM from /proc/self/status and returns -1 on failure, moves there too.

After this, the file no longer names QApplication, so its include becomes QCoreApplication. The runner still has to create a full QApplication, since the forms are widgets. Before the runner is settled, I need to decide whether it always forces offscreen or respects a preset value. A test should confirm that every executable still runs headless and reports the same counters.